The test file's random code point generator encodes UTF-8 by hand with its own branch ladder. Other tests need the same encoding, and keeping several private copies invites them to drift apart. The test suite should have one shared UTF-8 encoder so that every test builds UTF-8 text the same way.

Right now `random_code_point` draws a value below 0x110000 and redraws while it falls in the surrogate range D800–DFFF. It then encodes the value itself into one to four bytes, using the thresholds 0x80, 0x800 and 0x10000. That logic isn't specific to fuzzing. The parser is moving to shared Unicode classes, and a new Kawi digit case (U+11F51) now exercises four-byte input, so test helpers will probably want the same encoder elsewhere. I'll take the encoding out of this function and call a shared `vostrel::test::encode_utf8` from a common test header, `common/utf8.hpp`. The surrogate rejection stays here, because it decides which values get drawn; it isn't part of encoding.

The shared helper has to reproduce exactly what the inline code did at each width boundary. Otherwise the mutated fuzz inputs would change without anyone noticing. A small test should pin the bytes for 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. I also need to check that the test build's include path reaches the common header.